Saving a file as text in the system code page can report success after a short write, such as on a full disk, and replace the old file with a truncated one. That save should fail and keep the old file, as raw byte saves already do.

WriteFileBytes here already does the careful thing. It opens a QSaveFile unbuffered, so a short write shows up in write()'s returned count. On a short write it calls cancelWriting() and returns false, and otherwise it commits. WriteByteTextFile in the byte-text module opens its QSaveFile buffered and ignores write()'s result. Its comment trusts commit() to fail on a failed write. But a buffered flush inside commit() passes a short write over, so a truncated file can be renamed over the good one and reported as a success.

I don't want to copy the same logic into a second place. Instead I'll move it into one shared byte writer beside WriteByteTextFile, declared in that header with a note on its keep-the-old-file behaviour. WriteByteTextFile will pass its converted bytes to that writer, and WriteFileBytes will simply forward to it. Once nothing in this file uses QSaveFile, its include can go. The *allMapped reporting still comes from ByteTextToBytes. A test should check that both paths write exact bytes on success. Where a short write can be forced, it should also check that they return false and leave the previous file untouched.